Game resources and save files are read by plain path. A symbolic link inside the game folder or the save folder can therefore make the engine read a file that lives elsewhere on disk. Archives, plain resource files, saved games, system.dat and save thumbnails should only be read when the file truly sits beneath its folder. When a read is refused for that reason, it should be reported distinctly, such as "a link leads out of the save folder", rather than as a generic I/O error.

Today openRegular just calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to require a regular file. Errors map to Missing for ENOENT or ENOTDIR and to Io otherwise. Every link along the path is followed, so nothing ties the result to the folder the caller means. I could check a canonical path before opening, but that leaves a gap between check and open, and it would have to repeat the link logic. The fix has to happen at open time.

I'll give openRegular and readRegular a trailing root argument. An empty root keeps today's plain open, so callers with no folder to enforce behave as before. With a root, I first work out the part of the file's path that lies within it. If there is none, the read fails as a new ReadFailure, Outside. Otherwise I open that relative path through a helper that resolves it beneath the root, and map EXDEV from it to Outside as well. The fstat and regular-file check afterwards stay as they are.

Callers must pass their folder. The resource loader passes paths_.base(). loadGame, system.dat and the thumbnail cache pass the save root. loadGame also needs a message for Outside.

Tests should pin down several cases:
- a link inside the root that points out gives Outside, and so does a path not under the root;
- a missing file is still Missing, and a FIFO is still NotRegular;
- an empty root reads exactly as now.